Filled drawings keep every element as a full spline shape. Each knot carries a 3D point and two handles, and every element is built through that model even when it is only read back as points. On large drawings this costs a lot of memory and time. Elements should be kept as plain 2D paths. Reading them back must still give the same knot types and positions that converting to splines gives today.

Right now `shapeOf` works out each knot's type inline while it builds splines. A knot with a non-negative tag keeps that type. An untagged knot becomes `Knot::Corner` when both of its handles sit on its point, and `Knot::BezierCorner` otherwise. The drawing code is moving to storing `carvex::Paths` directly in `FilledElement`. Stroke outlines would then be kept as raw `region.loops` with untagged knots. Anything that reads those paths without going through `shapeOf` would see tag -1 and not the type a spline would have had. So I need the same rule in two places. I'll pull it into a small helper, `knotTypeOf`, that both `shapeOf` and a new `tagKnotTypes` call. That keeps one source of truth, and I avoid copying the corner test and risking drift.

`tagKnotTypes` writes every knot's tag, but only negative tags change, because already-tagged knots map to themselves. Running it twice changes nothing. The stroke path in the SVG reader has to call it after copying `region.loops`, and the header needs a declaration. A test should check that tagged paths turned into a shape keep the same knot types as untagged paths turned into a shape. It should cover a knot with handles on its point and one with offset handles.